The page's host operations can only be exercised against the real system: the secret store reads and writes the system's keychain, the dialogs open real windows, and the opener hands addresses to the OS. We want these operations testable without touching any of that, so the secret handling can be checked in isolation.

SecretStore holds api_key and hf_token only in the system's secret store. Its get and set are plain member functions that answer once through Done, on the object's thread. The host operations reach the store by reference, so anything driving secret_get or secret_set ends up in the real keychain. A test would leave secrets behind or fail where no store is present.

I am making get and set virtual so a test can pass a subclass that keeps values in memory and answers through done like the real one. The class is a QObject, so its destructor is probably already virtual, but that needs a quick check. I will also update the header comment so it still matches. Dialogs and Opener get the same treatment, with a virtual destructor on Opener. Tests should pin two things. A secret get or set through the host operations must reach the substitute store and answer exactly once. An empty value on set must be passed through to the store as the removal request.